Every time a field's frame is redrawn whole (at start, or on each resize step), the code also copies the frame's image. Most of those copies are never used, because the look changes again before any partial update needs them. That makes startup and resizing slower. The copy should only be taken when it is likely to be used.

In PrepareFrame, `whole` is true when the field is not yet known or its FrameLook differs from the last one. A whole redraw repaints FieldFrameArea and then always stores FieldFrameImage(bitmap, field) in painted.frameImage. Later partial redraws pass that image to RedrawFieldFrame so it can restore regions from the image. During a start or a resize, every look is drawn once and then replaced, so each stored image is thrown away unused. I'd rather not drop the cache altogether, because steady updates depend on it.

So I delay the copy. When the look changes, I still redraw whole but store a null QImage. A whole redraw now also happens when the look is unchanged but frameImage is null, which is the first update after the look arrived. Only then is the image captured. Partial redraws use the image only when it exists, so the null-image path never hands RedrawFieldFrame an empty image. Tests should pin down three things. A look change leaves frameImage null. The next same-look call redraws whole and fills it. The call after that restores only drawnOnFrame.